The theme painting code keeps its own twips-per-pixel constant and its own Windows-colour conversion, separate from the rest of the widget layer. The support painting code has the same private colour conversion. Twip and colour handling should come from one shared place, so every form converts positions and colours the same way. Nothing on screen should change: theme colours, and where the round and light-blue pictures sit next to the triangle, must stay as they are today.

PaintForm works out the top offset for picRound and picLightBlueRight as -60 divided by a local kTwipsPerPixel of 15. Integer division gives -4, and both pictures move to the triangle's x at that top when the look asks for it. setBackColor and setForeColor call winColorToQColor from core/forms/WinColor.h. PaintProgressCircle in the support painting code uses the same conversion. So the twip constant exists only in this file, and the colour helper sits in a forms header rather than with the widget layer. I'll switch both painting files to the shared platform/widgets/WinUnits.h header: WinColorToQColor for colours and TwipsToPixels for the offset. I'll drop the local constant rather than keep it beside the shared helper, so there is one source for the conversion.

The main risk is that the numbers shift slightly. I still need to check that TwipsToPixels uses 15 twips per pixel. I also need to check how it handles negative values, because -60 has to stay -4. A helper that rounds differently, or takes its scale from the screen DPI, would move the pictures. WinColorToQColor must decode system colours and plain RGB values the same way winColorToQColor did. I also need to see whether anything else still includes WinColor.h before I retire it. A test should check that the pictures' top stays at -4 pixels when MoveRound or MoveLightBlue is set. It should also check that a few representative colour values give the same QColor as before.